The type selector's lamps for algorithms still ringing out depend on a public field that the editor writes directly. Writing that field does not trigger a repaint, so the lamps can lag or show a stale state. The component's state should be private. The editor and tests should hand it the active set through a proper interface, and the selector should repaint whenever that set changes.

Right now `TypeSelector` exposes `selected`, `hovered` and `lastActiveMask` as public members. `paint` reads `lastActiveMask` and lights a non-selected lamp at 0.55 when that lamp's bit is set. Nothing in the class notices when the mask is written, so a repaint only happens if something else asks for one. I want the mask to be private as `activeMask`, with a setter `setActiveAlgorithms (int)` that returns early when the mask is unchanged and otherwise stores it and calls `repaint()`. The early return matters because the editor's refresh probably calls the setter on every tick, and I don't want to repaint every time. `selected` and `hovered` also move to private, and `getSelected()` gives read access.

The existing callers that assign to the fields need updating. The screenshot tool sets the mask to 3, and the display tests read `selected`. The lamp test should still show that setting mask 3 makes ROOM's lamp brighter than when it is dark. The editor's refresh also has to call the setter, and I still need to check that.